When a JPEG is rewritten with its source's segments kept and a resolution is set, the writer decides whether a kept header contradicts that resolution using only the reader's rule. That rule yields a single winning value, so a kept EXIF block telling 72 beside a requested 1 or 300 dpi can go unreported. The same gap affects a request of 1 dpi. The writer should report the resolution as left out (and carry a JFIF header with it) exactly when a kept header tells a different resolution, whatever the size.

Today IEJPEGToldResolution fills a local TIEResolutionHeaders from the JFIF density, the EXIF marker (through ExifResolution) and the first APP13 whose Photoshop ResolutionInfo parses. It then hands that straight to IEToldResolution, which returns one X×Y. The headers themselves never leave the function. That is enough for reading a resolution, but the writer's WrittenTells needs to ask something else for a requested resolution: does every header that tells a resolution at all tell the requested one? Answering that needs the headers themselves, not the single reduced answer.

So I'll split the gathering into IEJPEGResolutionHeaders, declared beside the other in the header with a forward declaration of TIEResolutionHeaders, and have IEJPEGToldResolution call it and then IEToldResolution, leaving its behaviour unchanged. The new function resets Headers to a default value first, so a caller's stale values can't leak in when no EXIF or Photoshop block is present. I won't copy the collection logic into the writer, because it would drift from what the reader keeps. The new comparison, IEEveryHeaderTells, skips headers absent or at zero in both directions. It requires at least one header to tell, and includes Photoshop's only when asked. Tests should pin 1 and 300 dpi against an EXIF block telling the same value (not named) and telling 72 (named, JFIF header carried).